Table backups are always written as plain .sql files, which can be large. Users want the option to write each table's file compressed with zstd, both from the GUI setting and from the CLI (--zstd). The manifest must still record the correct size and SHA-256 of the file as it sits on disk, and writing one form of a table's file should remove the other.

Right now TableBackupRun::Written takes a Sha256Sink by reference. It reads Size() and Hex() from it for the manifest entry. The caller creates that sink and passes it to BackupToFile, so hashing is tied to the plain-file path. With compression, the checksum has to cover the compressed bytes that reach the disk, not the SQL text. Removing the stale file of the other form also belongs with the file write. So I'm moving file writing into a shared WriteTableFile that returns a WrittenTableFile with bytes, sha256 and any error from removing the other form. The header only needs a forward declaration of that struct, in place of Sha256Sink. Written then takes it by const reference.

Both callers need updating: the GUI session and the CLI backup command. The GUI session throws after counting the table as written if the other form couldn't be removed. Tests should check that the manifest's size and hash match the .sql.zst file on disk. They should also check that switching form deletes the earlier file, and that a missing other file is not an error.